The fleet store is trusted blindly when it opens and when it is read. A damaged file, a text where a number belongs, a device number that does not fit in 32 bits, or a group with an empty or repeated file name gets through and shows up later as wrong answers or failures in the middle of a computation. Positions with impossible coordinates or times come out as track points. Every read also goes through one shared connection, so one client's long read holds up the others. The store should refuse bad content at open, naming the row. It should serve only plausible fixes, and it should let a long read be stopped.

Today the FleetStore constructor opens the file and reads groups and vehicles with loops that stop on anything other than SQLITE_ROW. A read error midway therefore looks the same as the end of the table and leaves a partial fleet. Ids are taken with sqlite3_column_int64, which turns text into 0. The device number is cast straight to int32_t, so large values wrap. The only check on positions is a LIMIT 0 select, which confirms the columns exist and nothing more. Positions and LastPosition both lock m_ and use the single db_ connection, and LastPosition returns the newest row whatever it holds.

At open I want every problem caught once, with a message that says where it is. A small helper builds "таблица X, key = value" for each row. Group and vehicle keys must be SQLITE_INTEGER. Devices outside INT32_MIN..INT32_MAX are refused because the interface carries a device as a 32-bit long. A group's file name must be non-empty and unique, since a group is found again by that name. After the group and vehicle loops I check that rc is SQLITE_DONE and call Fail otherwise. For positions, I could scan every row in C++, but one query with typeof() and LIMIT 1 finds the first bad row cheaply and reports its device and time. Altitude may also be NULL. The outer message changes to "не подходит как база парка", because the file may well be a fleet store that is simply unfit to serve. A full integrity scan costs time, so it sits behind a checkWhole flag that runs PRAGMA quick_check. The host probably passes it for its own demo store, and that caller still needs a look.

Values that are numbers but impossible are not a reason to reject the whole store, because trackers record garbage. Those rows are filtered out on read instead. IsFix requires finite latitude, longitude, speed and course. Altitude only has to be non-infinite, since NaN means unknown. Latitude must lie in ±90, longitude in ±180, and the time within years 1..9999. IsFix goes in the header because writers are meant to skip such positions too. LastPosition drops LIMIT 1 and steps on until it finds a fix, so a garbage newest row no longer hides an older good one.

Positions gets a connection of its own, opened read-only and NOMUTEX from path_, which the constructor now has to keep. A Closer closes it on every exit. This avoids a pool or a second shared member, and a long read no longer blocks another client's LastPosition. Fail takes the local db. A count(*) first sizes the vector with reserve, so it does not grow to twice its size on the way. A cancelled callback is checked every 4096 rows and returns an empty vector. Row 0 is checked as well, so a request that is already cancelled stops at once. The mutex comment has to change to match.

Edge cases: a count(*) that fails goes through Fail. Filtered rows only leave the reserve larger than needed, which is harmless. The quick_check error path uses sqlite3_errmsg when there is no row to read. The constructor's catch still closes db_ before rethrowing.

Tests should pin down the following. A device of 2^31 is refused, and so are a text id, an empty or duplicate group file name, and a text latitude, each with the row named in the message. A position outside the ranges, or one holding an infinity, is skipped by both Positions and LastPosition, while a NaN altitude is kept. Cancellation returns an empty vector. With checkWhole, a file cut in half is refused at open.